Scanning a folder with many zip files on several threads uses far more memory than a one-thread scan, and that memory stays in use until the program exits. Every zip's listing is made before the merge starts, so a large folder's listings are all held at once. The merge thread then frees them, but memory allocated on another thread goes back to that thread's allocator and stays there. I want a multi-thread scan of a large zip folder to keep only a bounded amount of listing memory. It must still give the same cache and statuses as a one-thread scan.

Today `ListZipsInParallel` sizes a vector of `TPrelisted` to the number of zips. It runs up to the requested threads over them with a shared counter and returns only when every archive is listed and stat'ed. `TPath::Scan` then walks the folder's entries, finds each zip's slot through `prelistedAt`, and after `AddFileFrom` swaps the items out with a `TFinally` so they are freed. That swap frees memory on the merge thread that was allocated on a worker thread. With per-thread malloc arenas those bytes return to the worker's arena, not the merge's. The workers have already finished, so nothing ever reuses them. Peak use is also the whole folder's listings at once, because the merge only begins after all listing is done.

I want the listing to run alongside the merge, with a bounded look-ahead. Each helper should reuse a fixed slot, so what it frees it allocates again itself. So I am replacing the function with a `TZipLister` class. It holds a ring of `kWindow` (512) `TPrelisted` slots, and zip k lives in slot k % kWindow. Each slot has an atomic `listed_` recording which zip it currently holds. Helpers take indices from `next_`, but only write a slot once `released_` shows that the merge has finished with the zip that slot held a window earlier. The merge calls `Take(index)` in increasing order. It reads a finished slot, or claims the zip itself with a compare-exchange on `next_` when no helper has reached it yet. Otherwise it waits on `listed_`. I considered keeping the up-front parallel pass and only freeing earlier. That would not fix the arena problem, because the merge would still free memory it never allocated.

Waking helpers is a cost. I will advance `released_` only every `kStep` zips when the listing is already ready, so a waiting helper sleeps instead of waking at every merge step. When the merge must wait or list a zip itself, it releases right away. Otherwise a helper blocked on the window could stall while the merge waits on that helper, which would be a deadlock.

Edge cases need care. A zip that the merge keeps, because `CanKeep` succeeds, never calls `Take` for its own index. `Take` therefore obtains every index up to the one requested. The destructor must still set `stop_`, release everything, and join, so that a helper blocked on the window exits. An exception while listing resets the slot to an empty `TPrelisted`, so the merge lists that zip again and meets the failure itself, as before. If thread creation throws `std::system_error`, fewer helpers run and the merge picks up the rest. `Threads()` reports helpers plus one, which replaces the `RunOnThreads` count for `ScanThreadsUsed`.

In `Scan`, the lister holds `TScanEntry` pointers rather than path strings. It builds the full name from the folder when it lists. The merge matches entries by checking whether the lister's next zip is the current entry, advancing `nextListed` before the `try`. This replaces the `prelistedAt` map, and the `TFinally` swap goes away because slots are reused. The entries must outlive the lister, which holds while both live in `Scan`. The lister sits in a `std::optional`, so it is only built when there are at least two zips to list.

For tests, I will move the existing state and cache-without-time helpers into the fixture so several tests can share them. I will add a test with far more zips than the window, several kinds in turn, so that a listing handed to the wrong zip changes the result. Its cache and statuses must match a one-thread scan.